The command-line tool cannot take a radio data file from standard input: loading only works from a named file on disk, so the tool cannot sit in a pipe. Also, when a data file cannot be saved, opened or read, only the message key reaches whoever shows the error. The file name and the system's reason are lost to any presenter that builds its own text, such as the command-line one. Loading should accept data that arrives from a pipe, and every such error should carry its name and reason.

Today each failure in SaveDataFile and LoadDataFile calls ShowErrorBox with a list that holds only the message key ("CannotSave", "CannotOpen", "CannotRead"), plus a ready-made English sentence. A presenter that looks texts up by key, as the command-line presenter probably does, gets no file name and no error text to fill in. So in each of the four places I put shownPath(path) and the reason into that list after the key. The reason is the encoder's `reason` when encoding fails and `file.errorString()` for open, write or read failures. The English fallback sentence stays as it is.

LoadDataFile opens the file, reads at most largestLayout(data.models) + 1 bytes, checks the read for errors, and then decodes and applies the result in one body. Only the first half is about the file. I split it just before DecodeDataFile into a new public LoadDataBytes(data, bytes, path) and declare it in the header beside LoadDataFile. LoadDataFile then hands its bytes to it, so the decode switch and all the refusal messages stay shared. Path is kept only to name the source in those messages; a caller reading a pipe can pass whatever name it shows for standard input. I could have had the tool copy standard input to a temporary file and call LoadDataFile. That means extra file handling, and the messages would name a private path instead of the stream. The pipe reader should probably pass everything it reads, so that the size checks in decoding still catch input that is too long.

A test should confirm that LoadDataBytes on a file's bytes gives the same data and result as LoadDataFile on that file. It should also check that a failed open, read or save passes the shown path and the reason to the presenter after the key.